When the current input gets replayed, for example after the sample rate changes, an audio file starts over from the beginning. It should carry on from the same point in time it had reached. Restarting loses the listener's place, while devices and other inputs just continue as they did.

Right now ReplayCurrentInput just calls Switch(Current). That ends up in Prepare, which reopens the file, sets AudioFileSource as the source and plays from zero. A file's position is only meaningful in time, because a sample offset would point somewhere else at the new rate. So before switching I read AudioFileSeconds() and then start the reopened file at that second using StartAudioFileAt. I need the file branch of Prepare to see that value, but I would rather not change the signature of Switch or Prepare, since SwitchToFile and SwitchToDevice also go through them. So I hold it in a file-scope ResumeSeconds. It is set only when Current.isFile and is put back to 0.0 right after Switch returns, so every other opening still starts at zero.

This rests on StartAudioFileAt(0.0) being harmless for ordinary openings. I also still need to check how it handles a position past the end or a failed reopen. A test should replay a file partway through at a different rate and check that it resumes at about the same second. A second test should open a fresh file afterwards and confirm that it starts at zero.